The header that holds the generation settings (ParametrosGerar and nomeArquivoParametros) does not match the project's formatting style. The trailing comments on the struct fields sit one column off, and the one-line inline function body is not in the brace layout the rest of the code uses. Bring it in line with the shared style so formatter runs and reviews stay free of stray whitespace noise. Behaviour must not change.

The header declares ParametrosGerar with eight fields: caminho, entidade, referencia, vazio and the four ck flags. Each has a trailing comment naming its INI key, such as CAMINHO or CKORCA. Those comments are aligned one space closer to the code than the project's formatter puts them. nomeArquivoParametros is written as a single line that returns QStringLiteral("ZOMIRPARAM.INI"). Other files are being reformatted the same way in this pass. There, trailing comments are realigned, closing namespace comments get three spaces before them, and line wrapping follows a wider column limit. So the cause is the formatter configuration, not a fault in the code.

I only touch whitespace and brace placement. I shift the field comments over by one column and give the function body its own braces on separate lines, as other function definitions do. The defaults stay exactly as they are: entidade 0, referencia -1, vazio false, and the checks true. The returned file name also stays the same. A code change here could alter how the INI file is read, so I keep it purely cosmetic. No new test is needed. The existing tests that read and write the settings should pass unchanged, and running the formatter again should produce no further edits.